Wheels travel through the basket screen and the engine as free strings. Every entry point checks separately whether the name is one of the eleven Lotto wheels, and it ignores or guesses letter case and surrounding blanks. Wheel selection should yield a checked wheel value, so an unknown name cannot get past the point where it is read.

Today the basket screen's `ruote_selezionate` returns the names of the ticked wheels as `std::vector<std::string>`, and `elabora` takes those strings. Further down, the engine compares them against RUOTE again with `chiave_ruota`, or with helpers like `e_una_ruota` and `ruota_conosciuta`. The same check lives in many places, and an error for an unknown wheel can appear deep inside a computation. The engine is moving to a `quirenza::Ruota` type, parsed once with `Ruota::da_testo`, and functions such as `ritardi_ruota` and `verifica_distinta` now take it directly. So this header has to switch both `ruote_selezionate` and `elabora` to `std::vector<quirenza::Ruota>` and include the engine's ruota header.

The checkbox map `vars_ruote_basket` can stay keyed by string. Its labels come from RUOTE, so converting each ticked name should never fail, and unwrapping it the way `ruota_del_menu` does is probably fine. A test should pin down that ticking wheels produces the matching Ruota values in RUOTE order, and that an empty selection yields an empty vector.